The log pane in the main window can be opened and closed only by clicking lblLog. There is no keyboard way to reach it, and the label has no tool tip. The pane's height is also lost between runs. Operators want Ctrl+L to work from anywhere in the main frame, opening the pane and moving into it or leaving it and closing it. They want a tool tip that names the key, and they want the height they drag the pane to remembered, just as open/closed already is.

Today a core Label has only a caption and onClick, so the view cannot put a tool tip or a keyboard shortcut on it. A Frame carries nothing beyond its caption and visibility, so the view cannot tell the model how tall the operator made the pane, and the model cannot ask for a height back. I want to keep the model free of Qt. So I'll add plain data: a hint and a shortcut string on Label, and a height in twips plus an onResize callback on Frame. A height of 0 means the view picks its own. The Qt view reads these when it builds the window. It makes a window-wide QShortcut that toggles the pane and appends the key's native text to the tool tip. It fits the pane within bounds and writes the dragged height back, then calls onResize.

MainWindow sets the hint "Show or hide the log" and the key "Ctrl+L". It persists the height under its own preference and reads it back through a parser that turns anything other than a plain number of at most 20 inches' worth of twips into 0. Tests should pin down the tool tip text and that focus moves into lstLog and back to where it was. They should also check that Ctrl+L types nothing into the field that had focus, and that the open/closed preference updates each time.